The expression editor, the button action and grid query editors, and the object inspector each have their own partial record of how to query the table model, and each is wired up by hand with lambdas. They should all receive the table editor's one complete set of queries, so they answer the same way and can't drift apart.

Today the expression editor's header declares its own TTableModelSource, which holds only GetListDBTables and GetListDBFieldsEx2. The button action editor declares a separate TTableQueries with five callbacks. TInspectorServices carries three loose std::function members of its own. The designer windows file builds the paste editor's source from two lambdas over TfrmMain and builds the other through TableQueriesOf. These are three shapes for the same lists, and each new query has to be threaded through every one. Since the table editor now exposes a single TTableQueries through Queries(), declared in designer/base/uTableQueries.h, I'll include that header here and make TfrmPaste::Source a TTableQueries. That lets the windows file assign the table editor's record directly. I'm not keeping the narrower struct with its own adapter, because it would drift again.

The paste code probably still calls Source.GetListDBTables and Source.GetListDBFieldsEx2. Both names exist in the shared record, so those calls should compile unchanged, though that still needs checking. A test should take each holder in turn: the table editor's Queries(), the inspector's Services.Tables, buttonAction->Tables, gridAutoQuery->Tables and paste->Source. For each it should check that every callback is set. It should also check that each answers as the editor does, including for a table name in different letter case and for a missing table.